The learning-status window's category table has two problems. First, its last column, "Behalt", shows the mean recall, and that reads near 100 % right after any answer, so it tells the learner almost nothing about what they actually knew. Instead it should show the share of tests of recall answered right, with the heading "richtig" and "–" where there was no such test. Second, the questions that belong to all categories, which the due round always includes, are missing from the table. They should get their own row, "Gehört zu allen Kategorien", so the table counts the same questions the due round does.

Today PaintCategories prints, for each row of categories, the question count, answered count, due count and a "Behalt" cell. That cell is built from figures.MeanRecall whenever Answered > 0. Recall from the learner model climbs to almost 100 % right after an answer, right or wrong. So a category with one right answer in five can still show "100 %". The statistics side now carries RecallTests and RightRecallTests per category, counted from the store's recall tests, and these exclude exposures such as a self-graded "Klar" in Lernmodus. Their ratio is the honest figure. I rename the column heading in kColumns to "richtig" and keep its right edge at 464. The cell becomes PercentText(RightRecallTests / RecallTests) followed by " %", and it shows "–" when RecallTests is zero. The cell must guard that zero, because a category can have answers but no recall tests. I also cast to double so the division isn't integer.

The second issue comes from Gather. It takes statistics->Categories(1, kLastLicence), so licence 0 never appears, even though the due round always adds those questions. Categories(0, 0) now returns a single slot for all of them. That slot also gathers entries from other licences that the selection treats as general, by matching on CategorySlot. I append its front() after the licence rows. In the no-statistics branch I push a matching all-zero row so the layout stays the same either way. The TCategoryFigures struct now has eight fields, so every brace initialiser in Gather needs the two extra zeros.

In painting, the tinted band alternates by licence parity, and licence 0 is even. Without a check the general row would be tinted as if it belonged to an even licence, so I skip the band when Licence is 0. CategoryName would have no sensible name for licence 0 either. Instead I default the name to "Gehört zu allen Kategorien" and only call CategoryName for real licences.

One more row means the table paint box grows from kTableRow * 18 + 4 to kTableRow * 19 + 4. The rows are the heading, the 17 areas of this edition and the new general row. The days paint box below then moves down from 312 to 328 and shrinks from 178 to 162 in height, so its bottom edge stays where it was and the window size doesn't change. The existing check that the window stays under 768 - 40 should keep passing, but I'll watch it.

The Lernstand test should pin down the heading row reading "richtig". It should also check that the Meteorologie row shows "20 %" for one right answer in five, where it used to show 100 %. For the general row, it should check "Gehört zu allen Kategorien" with 0, 0, 0 and "–" when that catalogue has no such questions. The statistics test covers the counting: exposures don't count as tests, and Categories(0, 0) includes questions from licences the selection treats as general.